Posting after a save is wired separately in each editor. The commission invoice, the deferred invoice and the generic save cascade each call the raw posting service in their own way. The commission invoice should go through the same shared after-save posting path as the other documents, so that posting behaves consistently. Its test should keep proving that a posting failure leaves the invoice saved and names the failed step.

Today SALVA_FATTURA_PROVVIGIONI commits the invoice and then calls SERVIZI().contabilizzaDocumento with the code, the FATTURA type and false. If that service is unset, it adds a warning and returns. The cascade and the deferred invoice each repeat their own try/catch and card-reading logic. I am moving posting behind a shared after-save entry point, SERVIZI().dopoSalvataggio. It takes the saved Documento and a RichiestaContabile and returns an EsitoContabile. The commission invoice will read itself back with leggiDocumento, build the request as new with supplier type "F", and take the card and warnings from the result. I keep the existing DbError catch, so a failure still yields "Contabilizzazione non riuscita (...): la fattura è stata salvata."

The test in this file currently stubs contabilizzaDocumento to throw. That hook is no longer what the commission invoice calls, so the stub has to move to dopoSalvataggio with the new signature, still throwing db::DbError("scheda bloccata"). It also needs the accounts_after_save.h include for the new types. The test should still pin down that a refused save stores nothing in TB_MOVIMENTO. It should also pin down that a thrown posting error leaves the invoice stored and produces a warning naming the step.